Cell pictures print well only for JPEGs. PNG, TIFF, WebP, HEIC and AVIF photos are not reduced, and are not turned upright, the way a JPEG is when it is placed in a print cell or shown as a preview. A large photo in one of these formats should come out at the same upright, reduced size that a JPEG of the same picture gets. This should hold at every print level, so that layouts look alike whatever format the photo was saved in.

Today DecodeCellPicture only takes the reducing route for the formats it already knows, mainly JPEG through PlanResample and CxImage resampling. The other formats either fall through to detection by content or are refused. The cell code has no way to read PNG, TIFF, WebP or HEIF. It also does not shrink those images at the size the plan asks for, or apply their orientation. I plan to hand any file that libvips can read over to libvips in one step. The callback it calls gets the upright size, runs PlanResample with the cell's target and level, and returns either the resample size or an empty size, meaning full size. That way the decoder never holds the whole image in CxImage.

The vips attempt comes after the fast paths for known formats. It returns std::nullopt for files vips cannot take, so JPEG, BMP, GIF and the other existing handling fall through as before. A file that fails to open also gives nullopt.

In the test fixture, loadedSize gets an optional CellPictureUse argument so the test can check both print and preview. The new test writes a 400 × 300 noisy photo that is turned right, in each of six kinds. It first asserts that each file is larger than 56320 bytes, so the reducing path really runs. Then it expects 60 × 80 at level 1 with a 30 × 40 cell, for both print and preview, and the full upright 300 × 400 at level 0. I reuse noisyPhoto so the files stay large.